The fuzz harness source, like the rest of the tree, does not match the project's formatting style. Some lines run past the column limit and wrap in ways a formatter would not produce. It should be brought in line so that style checks pass and later diffs stay free of layout noise.

In the fuzz harness, the `walk` helper's signature wraps its parameters at an arbitrary point. The `pst::PstFile::open(memorySource(...))` call inside `LLVMFuzzerTestOneInput` sits on one line, and that line is probably beyond the column limit the rest of the tree now follows. The other files are being reformatted the same way. Access specifiers get a two-space indent, one-line bodies are split, includes are re-sorted, and comment alignment is fixed. So this is a formatter pass, not a change in logic.

I'll re-wrap the `walk` parameters so the set of seen nodes and the budget move to the second line together. I'll break the `open` call after its opening parenthesis. I won't hand-tune anything beyond what the formatter produces, so that reruns stay stable. Behaviour must not change: the depth and budget guards and the `pst::Error` catch stay exactly as they are. The only check needed is that the fuzzer still builds and runs. The existing tests should pass unchanged.